The watchdog's tests do not reliably catch a wrong write of the Lua hook. If the watchdog writes the hook while the state's thread is running, it can race that thread's own store of the hook mask and leave the hook off for good. The existing race test catches this only now and then. A second case also goes unchecked: an entry can end after the watchdog decides to act but before it stops the thread, and the hook that thread set for itself must survive. Both should fail every time they are broken, not by luck.

Today SetHookInEntry suspends the state's thread and reads its context. Only if m_nArmedEntry still equals the entry it was called for does it call lua_sethook with LUA_MASKCOUNT and a count of 1, and then it resumes the thread. That order is what makes the write correct. But from outside, a test can only watch the final hook state, which depends on timing. So a change that moved the write outside the suspension, or dropped the entry check, would probably still pass most runs.

I want the watchdog's thread to report what it does at the three moments that matter. Those are before it stops the thread, the write itself, and after it resumes. I'll add protected virtual seams to CScriptWatchdog: BeforeStop and AfterResume as empty hooks, and WriteHook, whose default does the lua_sethook call. SetHookInEntry calls BeforeStop first and AfterResume last. AfterResume runs even when SuspendThread fails, so a test waiting on it never hangs. Because the test will own the subclass through the base's unique_ptr, the destructor has to become virtual. A mock of lua_sethook, or an injected callback, would be heavier. Subclassing keeps the production path unchanged apart from three indirect calls.

The test subclass, CSeenWatchdog, must not take a lock. WriteHook runs while the state's thread is suspended, and that thread might hold some lock the test would then wait on for ever. So it uses only atomics and Win32 events.

To learn whether the thread was stopped at a write, WriteHook calls SuspendThread on the state's thread and immediately calls ResumeThread. SuspendThread returns the previous suspend count, so zero means the thread was running when the write came. The subclass counts all writes and the running ones.

The state's thread is the test's own thread. GetCurrentThread only gives a pseudo-handle, so the fixture has to call DuplicateHandle to get a real handle the watchdog's thread can use, and close it in TearDown with the two auto-reset events.

The first test runs five entries that each reach "time up" with a hook period of 1. It pins down that at least one write happened and that none came while the thread ran. The first check matters because zero running writes means nothing if there were no writes at all.

The second test covers the entry that ends before the stop. The subclass sets m_bHold, and BeforeStop, just once thanks to the exchange, waits on the go event. The watchdog, having found the entry armed, then sits before its suspension. Meanwhile the test's entry finishes, probably through the time-up path that RunLoop reports. The test then puts back its own hook with a count of kHookPeriod, releases the watchdog, and waits for the done event from AfterResume. By then the armed entry no longer matches, so there must be no write, and lua_gethookcount must still be kHookPeriod. Both waits time out at 10000 ms, so a broken build fails instead of hanging.